When a link cannot be opened, the error currently reads like "cannot open /dev/… (No such file or directory)", with the system's reason tucked in parentheses. It should read "cannot open <where>: <reason>" instead, so the reason appears as a plain continuation of the message, the way users expect.

Right now `describe` builds the `DriverError::CannotOpen` text as what, ": cannot open ", where, and then the reason wrapped in parentheses. That produces both the serial case ("SetConnection: cannot open /dev/vord-no-such-port (No such file or directory)") and the TCP case, where a reopen after a broken link reports "Reading block 3, bytes 48 to 53: cannot open 127.0.0.1:<port> (Connection refused)". I only need to change the one CannotOpen branch so the reason follows a colon. I am leaving `LinkBroken` with its parenthesised reason, because this request is only about failures to open.

Because every CannotOpen message goes through this branch, the driver tests that pin the exact strings must change too: the unopenable serial port and the refused TCP reopen. The application test that checks the message box text also needs updating. It expects a trailing period after the reason, so something on the application side probably adds one; I still need to check where that happens. The tests should pin the full text, including the host:port form, where the new colon comes right after the port number.